Asking the workbench for a sheet's scan size currently decodes the whole scan. At 300 dpi that is about 180 MiB of pixels, and it competes with the scan held for the page and with fix runs, which also decode a scan. The size should come from the image header without decoding pixels. The scan dataset cleanup used here should also be shared rather than private to this file.

Right now ScanView has one way to learn a scan's dimensions, its constructor. It opens the file with GDALOpen, reads all three bands into m_image, and only then can Width() and Height() answer. So anything that only wants the size, such as the workbench's ScanSize, pays for a full decode. It also probably evicts the one held scan, since kOpenScans is 1. I want a static SizeOf(path) that registers drivers, opens the dataset read-only, and returns GDALGetRasterXSize and GDALGetRasterYSize from the handle. Opening a dataset reads the header without decoding blocks. It throws the same "cannot read the scan" runtime_error when the open fails, so callers can map it to a request error the way they already do for the constructor.

Both the constructor and SizeOf need the dataset closed on every path. Rather than keep the local DatasetCloser with a unique_ptr<void>, I'll use the shared gdal_support::DatasetHandle and cast get() to GDALDatasetH. Only the close matters here, so I need to check that the handle's get() and its boolean test behave the way the old unique_ptr did. On the workbench side, ScanSizeOf should cache results per path and must not take m_fixMutex. A test should check that SizeOf reports the same width and height as a constructed ScanView, and that it throws for a missing or unreadable path.